Pressing Escape in the main window shuts the whole program down, because the main window behaves like a dialog and Escape counts as cancel. A single stray keypress should not quit the application, so Escape should do nothing there, while the explicit close or quit still ends it. Separately, the session-log save prompt has no title of its own and should be given a clear one.

CMainWindow derives from CDialog, so an Escape keypress reaches the dialog's default handling and probably ends the dialog the same way a cancel does, which for the main window means quitting. I want to swallow Escape only when no modifier is held: override keyPressEvent, accept the event for plain Escape, and pass everything else on to CDialog::keyPressEvent. Doing this in the key handler, rather than changing what cancel does, keeps the deliberate close path (kIdCancel) ending the window. Escape with a modifier still falls through to the base handling. A test should send a plain Escape key event, confirm HasEnded() stays false, then click kIdCancel and confirm the window ends.

Elsewhere the chooser calls now take a title string before the start folder, so ToggleSessionLog has to pass one too. I'll pass String(str::kChooseSessionLog) in that new position. The folder, filter, default name "quillbox-session.log" and ".log" extension stay as they are. That string id needs to exist in the shared string table. I'll check that the file's includes make str:: visible here.